Indicator polylines (styles 1, 10 and 11) are drawn one segment at a time, with a separate call to the device context for every point. On panes with many bars this is slow. The lines should go to the context in a single batch per run instead, while the pixels stay exactly the same. That covers thin, thick, dotted and dashed pens, and intraday data where each trading day is its own run.

Today DrawPolyline walks the points and calls MoveTo at each run start and LineTo for every following point. A run starts at the first point and, for intraday data, at each change of GetDayKey. If a start falls on lastVisible, it sets a single pixel instead. Each LineTo is its own trip to the context, and that per-segment cost is the problem. I plan to collect segment endpoint pairs in a vector, starting from GetCurrentPosition, and hand them over with one DrawSegments call. I use pairs rather than a polyline per run, because pairs map one-to-one onto the existing LineTo calls and keep the day splits with no extra bookkeeping.

Order matters in two places. Before a SetPixel, the pending segments must be flushed so the pixel is drawn on top of them, as before. At the end, I flush again and MoveTo the last point, so the current position matches what LineTo would have left for any drawing that follows. Whether DrawSegments matches LineTo for wide pens and dot or dash pattern phase still needs a look. A test should compare the batched pixels against hand-drawn MoveTo/LineTo output for thin, thick, dotted, dashed and intraday cases, and require zero differing pixels plus a non-trivial amount of ink.